Output paths that name a device or a pipe do not work. Giving /dev/null or a FIFO as the output fails with "cannot overwrite existing file" unless replacing is allowed. When replacing is allowed, the tool writes a temporary file next to the target and renames it over the target, which would destroy the device or pipe. Output aimed at a character device, FIFO or socket should be written straight into it, whether or not replacing is allowed.

Today OutputFile's constructor sends "-" to stdout. For any other path it lstat's the path, and if something is there and replace_ is off, it fails with "cannot overwrite existing file". Otherwise it mkstemp's path_ plus ".XXXXXX", and commit() closes the descriptor and then renames the temporary over path_ (or does something else when not replacing). The existence check makes no distinction between kinds of file, so /dev/null counts as an existing file. The rename path is wrong for a device or pipe in any case: the data should go into the thing itself. Report::open elsewhere needs the same fix when replacing, so I keep the test consistent with it: character device, FIFO or socket, checked with lstat.

I'll swap the yes/no existence check for a three-way answer: nothing there, a file, or some other kind. For the other kind I open the path O_WRONLY without creating or truncating, leave temporary_ empty, and have commit() return right after the close succeeds. Because lstat doesn't follow links, a symlink to a device still counts as a file. Block devices and directories stay on the old path too, so I'm not widening this further. Any cleanup code that unlinks temporary_ on failure probably needs a look, so an empty name is left alone. Tests should cover: /dev/null accepted with and without replace; a FIFO receiving the bytes and still being a FIFO afterwards; an existing regular file still refused without replace.